NativeIconSizes reports a window's icon sizes in physical pixels, so on a high-DPI display a 16-pixel small icon comes back as something like 24 or 32. Callers and tests expect the sizes in logical pixels, the 96-dpi sizes the icon pictures are made for. The results should stay the same whatever the display scaling.

NativeIconSizes looks at the window's small and big icons. It falls back to the class icons from GetClassLongPtrW when the window has none, and it keeps a size only if IconSize returns more than zero and ShowsAnything finds the icon non-empty. It then pushes that raw size and sorts the list. IconSize measures the HICON in device pixels, and Windows scales icons to the window's DPI, so the number depends on the monitor. I'll convert each size with ToLogical against ui::win32::DpiOf(window) before pushing it. I use the window's DPI rather than a system-wide value because per-monitor DPI can differ between windows. The ShowsAnything check still needs the physical size, so the conversion happens only when storing.

ToLogical may return a floating value, as the lround around it elsewhere suggests. Pushing it into a vector of int would truncate, so I should check its return type and probably round, since something like 24 at 144 dpi has to come back as exactly 16. I'll update the comment to say the sizes are logical. A test should pin down that the sizes come out the same at 96 dpi and at a scaled DPI. Separately, I'm dropping SunkenBorderWidth from the win32 helpers, and any remaining callers of it still need a look.